The TX and RX setup pages each hard-code how many reads a device settings run makes (13 and 11). They use that count to decide the device did not answer. The control server now needs the same facts. The read count should come from the shared settings code, so it cannot drift from the actual reads.

Today the pages keep their own constants, kTxReads and kRxReads. They compare the number of failed reads against these to tell "device silent" from "some reads failed". The real number of reads lives in the read functions, as a list of ReadStep entries built from std::function. Nothing ties the two together, so adding a read silently breaks the page's check. The control server would need a third copy.

I am turning the read steps into static per-family tables with a templated ReadStep that holds a plain function pointer. A count can then be taken from the table size. I expose that count through a small function keyed by DirectFamily, so this header includes direct_command.h. Making the tables public is the other option, but it would leak internals.

The pages then drop their constants and call the new function. A test should check that the count equals the number of failures when no device answers, for both Tx and Rx.